The profile editor and the key report handler each keep their own copy of the built-in profile name. The editor's published selection, entry text and bindings also do not yet reach the handler's view as one unit. The handler should never see a selection paired with another profile's keys, and both sides should use one shared name for the built-in profile.

At present the editor header spells out kBuiltInProfile itself as "MCE(Quorbel Default Setting)". The keys side probably needs the same string, so the two copies could drift apart. The editor already publishes through IProfilePublisher with a selection, the entry text and the bindings. SelectProfile calls ApplyKeys so that the selection and its bindings go out together. What is still missing is an implementation that writes into the handler's view. If it stored the selection and the bindings as separate writes, a reader could catch one without the other.

So I'll include keys/ProfileView.h and alias kBuiltInProfile to keys::kBuiltInProfileName. Then I'll add ProfileViewPublisher. It builds a keys::ProfileSnapshot, sets the selection and text through setSelection, copies in the bindings, and calls ProfileViewCell::store once. A single store of a whole snapshot is what makes it atomic for the reader. Writing the fields one by one into the cell would bring the pairing problem back. The comment in SelectProfile can shrink, since the publisher now carries that guarantee. I still need to check how setSelection treats -1 (no selection). A test should publish, then load the snapshot, and confirm that the selection, text and bindings all come back from the same call.